The credential vault's `seal` and `open` can still reach the keyring themselves while the calling thread holds the store lock. A keyring call may block on an unlock prompt and stall everyone waiting on the database. Keyring access must never happen under that lock. When the key is missing, the caller should get a meaningful error that reflects the last keyring failure.

Right now `KeyringVault` caches the key behind `mu_`, and callers are supposed to call `load_key` before they take the database lock. When nobody has loaded the key, though, `seal` and `open` go to the keyring on their own, whatever locks the thread holds. In `load_cookies` the sealed row is read under `lock_database`, so an unlock prompt there would stall the store. I want `seal` and `open` to refuse to reach the keyring when this thread holds the store lock. For that they need a way to ask, probably something like `base::lock_order::store_lock_held()`. In that case they fail, and I keep `reason_`, defaulting to `platform::kKeyringUnavailable`, so the failure reports what the last attempt said and not a generic message. `load_cookies` then has to load the key with `load_key(false)` before it takes the lock, ignoring the result. An error there only matters if the row turns out to be sealed.

I prefer refusing over dropping the lock around the keyring call, because releasing it mid-transaction would be worse. The session test's old probe was an async `db->lock()` with a 500ms timeout, which is slow and racy. It becomes a direct check of `store_lock_held()` in the keyring fake's `on_call`, recording the op as a violation. The libsecret methods are renamed to `do_read`/`do_write`/`do_remove`, so the public entry points probably wrap them with that check. Tests should pin down that no keyring op runs with the store lock held and that a sealed read without a loaded key surfaces the stored reason.